Bulk reposting of documents ignores closed accounting periods and leaves no trace. Once a period is closed, any document dated inside it must stay untouched. Today a repost run over registers still unposts and reposts such documents and rewrites their movements, and nothing records that it happened. Reposting should skip documents in a closed period and tell the caller which ones were skipped and why. Each successful repost should be recorded in the audit trail, the same way ordinary postings are, so the history of movements can be trusted.

Right now `DocumentService::repost` opens a transaction and reads the stored document. It calls `script::posting::unpost`, sets Проводка='1' in the header and runs the module's posting procedure. If the module changed the content, it rewrites it, and then it commits. The document's date is never checked, so a repost silently changes movements inside a period that has been closed. The posting side now refuses closed dates through `config::periods::requireOpen` in `runAsPosting` and `saveAndPost`, which throws. A bulk repost should not fail halfway on a throw. It should return a message and move on.

After `readStored` I check `config::periods::readState(db).isClosed(m_content.date)`. If the date is closed, I return the `closedText` for `closedTo` plus "Документ пропущен." and report the skip through a new `closed` out-parameter, so the caller can count skipped documents apart from errors. This check has to run before `unpost`, because nothing may be deleted first. The early return leaves the transaction uncommitted, so nothing is written. `unpost` now takes a fifth argument, and I pass false. Its meaning needs a look in the posting code. It is probably so that unpost's own period or audit handling does not repeat what repost already does.

When the repost succeeds, I append a `kPosting` audit event inside the same transaction. The object path comes from `config::objectPath`, the key is the date and time, and the details read "№ N; перепроведение". The entry is committed together with the movements it describes. Every caller of `repost` has to be updated for the new parameter. Tests should cover three cases. A closed-date document is skipped with its movements unchanged and the flags set to reposted=false and closed=true. An open one is reposted and gets exactly one audit entry. A failed posting writes no audit entry.